The sources are not formatted consistently. In the files that set up the advanced settings page and fill the custom baud list, the project-local includes are in no particular order. Several lines also run well past the column width the rest of the code keeps to. This makes diffs noisy and review harder, and it means a formatter check would flag these files. The goal is for the whole tree to follow one formatting style: local includes sorted alphabetically by path, and long lines wrapped to the project limit. Behaviour must not change.

Today this file lists its local headers in a scattered order. "freq/cc1000_calc.h" and "memory/channel_table.h" come first, "common/convert.h" sits between memory headers, and "protocol/command_texts.h" is near the top. Two lines are overlong. One is the range-for in SetUpAdvancedPage, which iterates an initializer list of static_cast<QWidget*> titles (Panel2Title, Panel7Title, Label62, RadioGroup1) to paint them yellow. The other is the single-line loop in FillCustomBaudList that adds each CustomBaudRates() entry to ListBox1. The same pattern shows up across the sibling TForm1 page files, the fuzz target and the custom baud tests, so this is a tree-wide pass, not a one-file fix.

I'll apply the style mechanically rather than hand-tune each file. Local includes get sorted lexically, so common/ comes before freq/, freq/ before main/, main/ before memory/, and memory/ before protocol/. The exception is "ui_tform1.h", which stays last because it already sorts last. The Qt system includes keep their own block above. For the long loop, I'll break after the colon and indent the braced list under it. Introducing a named array would also shorten the line, but it is a code change where only layout is wanted. The baud loop body simply moves to its own line without braces.

Reordering includes can expose a header that relied on something included before it. So the check that matters is that every translation unit still builds, and that the existing tests and fuzz target still pass. No new test is needed, because nothing semantic changes.